Tests of a DR job's kill handling can't place the kill at a chosen moment. Today they either fake it with a crash point, which takes the whole process down rather than asking for a kill, or issue a drjob control kill after a sleep, which lands somewhere unpredictable. We want the kill to be requested right after a chosen log line is written, on the thread that wrote it, by arming drjob through the environment the same way crash points are armed. That makes the timing tests deterministic.

The header today only declares CCrashPoint. Its Check is called by the log sink under the sink's lock, and it kills the process when a line "<function>(): <text>" holds the armed fragment. That is the wrong tool for a kill test. We want the job to go on running and its job manager to find a kill request at its next check, the same way drjob control kill stores it. So I'm adding a sibling class, CKillPoint. It is armed from DR_KILL_AT and DR_KILL_AT_COUNT, and those variables are removed once read. It keeps the crash point's line format and count rules, so the reading and matching helpers can be shared.

The hard part is locking. Matching has to happen under the sink lock so the counts stay exact across threads. Storing the request, though, writes to the database, and database failures are logged, so doing that under the lock would deadlock. I'm splitting it in two. Matches runs under the lock and fires once. Request runs after the lock is released, but still on the thread that wrote the line and before that thread continues. The log code sits below the job store, so it can't call the store directly. Instead a Requester function pointer is installed through SetRequester, and drjob's main sets it to one that calls SetControlOperation(jobId, 1). One more case: a DR job's process logs its child jobs' ends under the children's ids. Request therefore targets the running job from the job context, and falls back to the job named on the line only when no job is running.

The tests need to pin down several things. The request fires exactly once, on the Nth matching line, after that line is in the sink. The fragment has to match the function name too. The running job takes priority over the line's job. ArmFromEnvironment rejects a count of 0 and an empty fragment, and it clears the variables. drjob also has to refuse to start when arming fails.